The --max-size option now walks a much longer list of fallback settings (lossy level, finer size steps, fewer pictures, fewer colours, strongest lossy), and trying each in turn means many estimate passes over the clip before anything gets written. Finding the first setting that fits should cost only a handful of estimates. The messages also still claim the last resort is "a tenth of the size with 4 colours", which is no longer true. The "trying" and "wrote" lines should also say which picture rate and lossy level were chosen.

Right now ChooseSettings runs through choice.Steps from the front. It estimates each step and stops at the first whose estimated bytes are at or under the limit less kSizeLimitMargin. If it reaches the last step, it estimates that one too and fails with kExitTooLarge when even that estimate, less twice the margin, is over the limit. That was fine while the steps were a few size presets, steps of 10 % and a few colour counts. SizeLimitSteps now yields a lossy ramp, size steps of 3 %, then pictures kept, colours and lossy 100. A linear walk could mean dozens of full estimate passes over the clip, and each pass decodes frames.

The steps are built so that each one gives up a little more than the one before. So the estimated file size should shrink from step to step, and that ordering lets me halve the range rather than walk it. First I test step 0 alone. The common case is that the chosen settings already fit, and that should cost one estimate and not a search. If step 0 does not fit, I estimate the last step next. That keeps the early failure in place: when even the smallest choice, less twice the margin, is over the limit, nothing gets exported. Then I search [1, last] with the invariant that the answer lies in [lo, hi]. A fitting mid pulls hi down, and a failing one pushes lo past it. hi starts at last because the last step is the fallback even when its estimate fails the strict margin check. It only had to look within reach, and WriteGif still moves one step further each time the real file comes out too large.

An estimate can come back empty. I treat that as "does not fit", as the old loop did, so the search moves on to smaller settings. An empty estimate for the smallest step does not fail early either, same as before. For cancellation I capture InterruptRequested inside the fits lambda into a flag. I check it after the smallest estimate and after every halving, so Ctrl-C still ends with "cancelled; nothing written" and no file touched. The search assumes the list holds at least two steps. The step tests assert that, and I want them to keep doing so, because with a single step the range [1, last] would be empty.

Strict monotonicity is only probably true of the estimates, because lossy levels and dithering can wobble a little. A non-monotone spot could land the search on a slightly smaller step than the first one that fits. That costs some quality but never the limit, and I accept it for the speed.

The text has to follow the new steps. Both kExitTooLarge messages, the one from the estimate and the one WriteGif gives after the real file, should name the floor from kSizeLimitFloor rather than hard-code "a tenth of the size with 4 colours". The usage text uses the same constant for exit status 7, so the wording lives in one place. The "trying" and "wrote" lines on stderr now need to show KeepEvery and Lossy as well as the size and colours. A small ChoiceText helper gives one wording for both, along the lines of "320x240, 64 colours, 1 in 2, lossy 60".

Tests should pin down that the chosen step is the first one whose estimate fits. They should also check that the chosen settings are returned when they already fit, that an unreachable limit fails before writing, and that the messages name the floor and the full choice.